On Windows, file operations fail for paths that contain non-ASCII characters, such as accented or CJK folder names. The app checks whether a file exists, creates parent folders and reads file bytes using paths that hold UTF-8. These operations should work on any UTF-8 path.

Right now fileExists, createParentFolder and readFileBytes each pass a std::string or std::string_view straight to std::filesystem or std::ifstream. Our path strings are UTF-8. On Windows, a std::filesystem::path built from narrow chars is decoded in the C runtime's code page, which is not UTF-8. So any non-ASCII path gets mangled: exists reports false, create_directories makes a wrongly named folder, and the stream fails to open. On other platforms the bytes pass through, so the bug shows only on Windows.

I'll put one helper, pathFromUtf8, next to folderWithSeparatorOf. It copies the bytes into a std::u8string, which std::filesystem always treats as UTF-8. A single shared conversion beats converting at each call site, and the code page can't be relied on. I'll route every filesystem and stream call in these functions through it, including the ifstream constructor and file_size. Other modules that open files from UTF-8 strings probably need the same treatment, so they still need a look. A test should create, detect and read a file under a folder with non-ASCII characters, and confirm that plain ASCII paths behave as before.